Cell positions in level files are read more strictly than the XML library reads integers elsewhere. A value such as "1.0", or a number followed by other text, picks no cell, so files the game otherwise accepts lose pieces. Positions should be read the way the library reads them.

Today `entero` parses with `strtol`. It fails when no digits are consumed, on `ERANGE`, or when the value falls outside int. After the number it skips spaces, tabs and newlines, and it fails if anything else is left. So "1.0" or "3x" picks no cell, while the library's own integer reading would take the leading number. The cause is only that trailing check. I drop it rather than switching to the library's query call, because I want to keep the explicit rejection of out-of-range values. The library's reading is probably not reliable there.

Edge cases: leading blanks and a sign are still accepted, since `strtol` takes them. Null, empty or non-numeric text still returns false, as does anything beyond int. The comment has to change to describe the looser rule. A test should check that "1.0" gives 1, "3 " gives 3, "abc" and "" fail, and a number too large for int fails.